The fused CSV reader gives up whenever the header repeats a name, so such files are read a second time only to be refused. It should also keep its per-column builders lean for wide files whose columns are mostly numeric.

Today read_fused checks the names with repeats() and returns nothing on a duplicate, which hands the text to the whole-text reading only for it to report the repeat. Table::add_all already refuses a repeated name with the same message that reading gives, so I drop the check here and the value_set include with it. The header comment must now say that repeats are left to add_all. A test should pin down that a repeated header still fails with the message the whole-text reading gives.

Because a fast read of many columns keeps one ColumnBuilder per column, I also want each builder smaller. Every builder carries bytes_ahead_ and offsets_ahead_, yet only a str column uses them. I fold them with the StrCol into a Texts struct inside the optional texts_, so numeric columns probably no longer pay for them. make_text, add_texts and finish reach through texts_->col instead, and values_ahead_ stays on the builder for ints_ and floats_.